Schedules downloaded from the internet should ask before they run, but the zone check misses marks in several cases. A relative path, a network (UNC) path or a very long path names the wrong stream or none. A mark in big-endian UTF-16 is not recognised. A mark that exists but cannot be opened or read (access denied, a network error) is treated as no mark, so the schedule runs silently. Every marked file should be found and asked about, wherever it lives. When the mark's presence is uncertain, the user should be asked rather than the check skipped.

Today the core names the stream after the path it is handed, plus ":Zone.Identifier". The host's openStream returns a handle or nullptr. The core cannot tell "no such stream" from "there but refused", so both count as unmarked and the schedule runs. A read error also counts as unmarked; the present test pins that case as running. In the Win32 host, names of MAX_PATH or more go to CreateFileW behind "\\?\", but only for a drive path. A relative path or a UNC path that long therefore fails to open and quietly passes. The byte reader knows little-endian UTF-16, with or without its mark, plus UTF-8 with a BOM and plain bytes. It does not handle big-endian UTF-16.

The root cause is that the long form needs a full path, and only the platform knows how a relative path resolves. So I give ZoneHost a fullPath callback; on Windows that is GetFullPathNameA. The core then builds the stream name itself from the full path. It drops trailing blanks and dots as the platform does. From kTextSize bytes on it switches to the long form: "\\?\" before a drive path, "\\?\UNC" before a UNC path less one backslash, and an already-prefixed path left alone. The host then only widens the name and opens it. I could instead keep teaching OpenLongName more path shapes, but that splits path rules between two places and still cannot resolve a relative path. Keeping the rules in the core lets the fake host test them.

openStream now returns a three-way result. The Win32 host maps not found, path not found and the errors a stream-less drive gives (invalid name, not supported, invalid parameter) to missing. Anything else, such as access denied or a sharing violation, counts as failed. Missing still runs. Failed, a read error, or a full path that cannot be made or does not fit now asks, because a mark may be there. The header comment on MayRunSchedule has to say this. A full path ending in a separator names a folder, not the schedule, so it still runs, as a bare blank path does now.

For big-endian UTF-16, StreamText gets a byte-order flag. ReadAsText accepts the FE FF mark. Without a mark, it reads a zero first byte followed by a nonzero one as big-endian, mirroring the little-endian guess. The guess rests on the text starting with "[", so one of the first two bytes is zero.

Edge cases to watch: the full path buffer needs room beyond the input path. A relative path grows when joined to the current folder, and the prefix and suffix add more, so I size it at twice kTextSize. The trailing ". " must be trimmed before the long form, or the name will miss.

The test's fake host gains a settable full path, where "-" means failure, and an open result in place of the old exists flag. Its utf16 helper gains a big-endian mode. The cases should pin these results. Missing runs. Failed and unreadable marks ask, even when their zone is 1. A folder path runs. No full path asks. A drive path past 256 characters with zone 3 asks. A separate loop checks the exact opened name for a drive path with ". " trailing, a UNC path, and an already-prefixed path. I also add parser cases that probably already pass and are worth fixing in place: ZoneId=39, a leading zero, a blank first line, HostUrl before ZoneId, a key outside any section, and a misspelt section name.